Every mount test repeats the same setup: it creates a "mnt" folder inside its temporary directory, then passes both the directory's path and that same mount folder's path to the helper that starts qartool and waits for the mount. Each call names the folder three times in different forms, so they can drift apart, and the mount calls are long enough to wrap. I want the mount tests to state only the archive arguments. The folder should be made and tracked in one place, so a new mount test cannot get the setup wrong.

Today start_mount takes a Mount, a cwd string, the argument vector and a folder string. It records the folder in the Mount, puts QARTOOL_PATH in front of the arguments, starts the process in cwd and reads one output line. If the line contains "mounted at" it returns. Otherwise it finishes the process and fails the test with the output. Before every call, each test runs std::filesystem::create_directory(dir.file("mnt")) and then passes dir.path as cwd and dir.file("mnt") as the folder. Every argument list ends in "m", "game.qar", "mnt", so the "mnt" is repeated in the arguments, the folder parameter and the directory creation.

Nothing is broken, but the repetition is a trap. If a test made the folder under one name and passed another, or gave a cwd that does not match the folder's parent, the mount would go somewhere unexpected or fail with a confusing message. All the callers use the same layout, so it makes sense for the helper to own it.

I plan to have start_mount take the TempDir itself instead of two strings. It will set mount->folder to dir.file("mnt"), create that directory, and start the process in dir.path. The argument vector stays a parameter, because the password test needs "-p", "secret" in front. That means the arguments are not fully derived. I considered letting the helper append "m game.qar mnt" itself, but then the call sites would no longer show what qartool is actually run with. I would rather keep the command visible and state the contract in the comment: the arguments end in "m game.qar mnt" and the helper makes dir/mnt. I also considered passing the folder name as a parameter, but no test uses anything other than "mnt", so that would bring back the flexibility I am trying to remove.

On edge cases: create_directory returns false rather than throwing if the folder already exists, so a test that made it beforehand would still work. Still, I will remove every explicit creation so the helper is the only place that does it. Mount's teardown uses mount->folder, and that value stays the same path as before, dir.file("mnt"). The tests keep naming dir.file("mnt") for their own checks (listing, reading, expect_same_as_extract), and that is fine because it matches what the helper records.

Call sites to update are every mount test: the plain and masked archives, the damaged-record EIO test, the hostile names test, the parallel readers test, SIGTERM unmount, and the changed-archive test. Each one loses its create_directory line and passes dir instead of dir.path and the folder path. The masked-archive call fits on one line again. Any other mount tests elsewhere in the file probably need the same change, and I will search for start_mount to be sure. In the same spirit, the record cache tests share their gated-reader setup through a small RAII type, so both setup patterns get tightened together.

No behaviour of qartool changes, so no new test is needed. The existing mount tests are the check: they must still see "mounted at", find the folder populated, and leave it empty after SIGTERM. If the helper built the folder path wrongly or started in the wrong directory, the relative "mnt" argument would not resolve and the startup assertion would fail. That makes the suite itself the confirmation that the helper's layout matches the arguments.